Several source files no longer match the project's clang-format style: trailing comments are misaligned, some lines run past the column limit, an include block is out of order, and some aggregate initializers are wrapped by hand in ways the formatter would not produce. In the C API tests, the fault-case table and the open-failure case table are the worst offenders. I want the tree to match the formatter's output exactly, so that running the formatter is a no-op and formatting noise stops showing up in unrelated changes. Nothing may change in behaviour or in what the tests check.

In the C API test file, the `FaultCase` struct gives `openStatus` and `endStatus` trailing comments that are indented further than the comment on `cut`. The `kFaults` table is wrapped by hand. For "crc" and "cut_in_data", the name sits alone on a line with the rest packed below it. The "unknown_method" entry puts its lambda, cut, statuses, kind and message all on one line, which is clearly longer than the formatter allows. In `OpenFailuresAreStatusesWithKinds`, the `cases` array mixes packed entries with ones the formatter would lay out differently. Other files have the same kind of drift: a header that includes `<cstddef>` before `<array>`, aligned member comments in the container struct, a long `EXPECT_EQ` in the LZSS test, ternaries in `tamrel_container_get_info` and `tamrel_container_extract`, and the `_INIT` macros in the public header.

I run the formatter rather than fixing each spot by hand. The point is that the code matches what the tool produces, and hand-aligned columns just drift again. I accept its output even where it looks uneven. For the "plain.txt" and "TMRX" rows of the `cases` array, it puts each initializer on its own line because those rows are too long for one line and the braced byte list or the empty `{}` keeps them from packing. The neighbouring rows stay packed. That is fine, because the goal is a stable, reproducible layout, not my own taste. The `_INIT` macros get wrapped with a backslash and spaces inside the braces. They still expand to a brace initializer holding only the `sizeof` of the struct, so C callers see no difference.

Nothing semantic may move. In `kFaults`, each case has to keep the same fields in the same order: name, damage lambda, cut, open status, end status, kind and message. The messages must stay byte for byte the same, including "Unknown compression method for data.bin" and "plain.txt is not a valid TMR file.". Swapping `<cstddef>` and `<array>` is harmless for standard headers. The reflowed ternaries keep the same conditions and the same two branches.

No new test is needed. The existing parameterized `CapiFault` cases and the open-failure cases should pass unchanged, which confirms the tables were only reflowed. What pins this down going forward is a format check: running the formatter over the tree should leave it untouched. Whether the build or CI already enforces that is worth a look.